Today the trip-based router's per-date transfer set is always built over no footpaths. It holds only transfers at the alighting stop, so every earliest-arrival search has to rediscover the boardings reachable on foot round by round. When the footpaths are closed (every two-edge walk has a direct edge no slower), the set could hold those walked boardings itself, which saves that work in each query. Build the set over the footpaths in that case, keep the at-stops behaviour otherwise, and keep every search's answers unchanged whichever kind of set it holds.

Right now `transfers_for_date` takes only the timetable, the service masks and a reduction, so the set it builds knows nothing of walks. `run_as` therefore records walked arrivals in `walked_` after each relaxation and boards from them at the end of each chained round, and `matrix_pass` does much the same. I want `transfers_for_date` to take the footpaths and to generate over them only when that is sound. The condition is plain footpaths, not empty, and transitively closed, because a set built over one footpath edge cannot stand in for walking two. I'll put that test in a static `sets_over(footpaths)` so the engine, the date-set builder and the stored-set code in the network all make the same decision. `for_date` already receives footpaths, so its signature stays as it is and only its comment changes.

The engine then has to tell searches what kind of set it holds. `set_holds_walks_` records whether the set was generated over exactly these footpaths. `transfer_walks_` is a per-transfer byte that marks the transfers that board at a stop other than the one left, and `transfer_walks()` returns null for an at-stops set so the hot loops can skip the check cheaply. A search that keeps its own walked boardings, such as the matrix pass, which settles ties canonically, has to skip those transfers or it would board twice. When `run_as` relies on the set, it stops boarding from `walked_`. It must still take a footpath transfer only after a ride that improves the stop it leaves, the same condition under which it would have walked on its own. If it took them more freely, a transfer over a walk could outrank the transfers at that stop.

Tests should pin down several things. A small network should show the set over footpaths keeping the at-stop transfer as well as the walked one. `kind()` should report the right set kind, and the stored walks should match the footpath edges. Set generation should be identical for one and eight workers with closed walks and on a real feed's footpaths. Most important is that query results match between an engine whose set holds the walks and one that walks on its own.